The sound header's extern declarations drift from the project's automatic formatting. The trailing comments are aligned by hand and one declaration runs past the line limit. The formatter therefore rewrites this block on every run, which adds noise to unrelated reviews. The block should already match the formatter's output.

This block declares the globals that the option update and the sound lifecycle write: soundFiltering, g_gbaSoundInterpolation, gb_effects_config and soundDriver, then soundTicks, SOUND_CLOCK_TICKS and psoundTickfn. Each has a trailing comment, and the spacing before those comments was set by hand. The soundDriver line, with its long comment about soundInit and soundShutdown, is too long for the configured column width. So the formatter breaks it after the type, and it realigns the comments in each run of consecutive lines. The first group then aligns one space tighter. The second group aligns one column further out, because psoundTickfn is its longest declaration.

I want the formatter's exact output, not my own rearrangement. Shortening the soundDriver comment or moving it above the declaration would also fit the limit, but that rewords text that is fine as it is. The change is whitespace and line breaks only: no names, types or linkage change, so the definitions elsewhere need nothing. To check it, running the formatter over the file should leave it untouched, and the build should be unchanged.